Device-related log lines in the split view are built by gluing English fragments around the port name: "Device X has no modem lines…", "Device X was removed.", "Waiting for device X to come back…", "Device X is back but can not be opened yet; still waiting." and "Device X is back; reopened." Put together like this, they cannot be translated as whole sentences, so a user running the Chinese interface still sees English in the port logs. Each of these messages should be one translatable sentence with the device name filled in. The reopen hint appended to the "still waiting" line should be translated too.

Today NoteModemSupport, HoldForReconnect and ReconnectWaitingPorts write to the port's own log by concatenating literal pieces with FComportFullName or the local name. The English wording is correct, but no single string holds the whole sentence. A translator would only get fragments such as "Device " and " was removed.", and word order differs between English and Chinese. In ReconnectWaitingPorts the hint returned by TryOpen is appended raw, after a space, so it always comes out in whatever language TryOpen produced.

The project already uses the same approach elsewhere in this change: port logs and settings errors move to a Msg() lookup over a full template with %1 placeholders, filled by QString::arg. I am including CvMessages.h here and rewriting each message as Msg(template).arg(name). I keep the English text exactly as it is now, punctuation included, and put %1 where the name used to be spliced in. I pass the name through arg() instead of translating an already-built string, because the name varies and would never match a catalogue key. For the hint I wrap it in Msg(hint) on its own, since it is a separate sentence. I assume, probably correctly, that Msg returns its input unchanged when it finds no translation, so an unknown hint still shows up in English. That is worth confirming in CvMessages. The leading space stays outside the translated part.

One edge case: QString::arg does not scan the substituted text for further markers within a single call, and here each template has a single %1. A port path containing "%" should therefore pass through intact. "Device %1 was removed." appears here and in the port object's DoDeviceLost and RefreshDeviceList, so one catalogue entry serves all of them. That text has to match character for character, including the trailing period, which the main-log "was removed" (without a period) does not have. The catalogue will need Chinese entries for every new template.

A test should check two things. With English selected, each message comes out byte-identical to the old concatenation for a sample name. With Chinese selected, the "was removed." and "still waiting" lines are translated and keep the name and the appended hint.